When the app is already running and it is started again with --preferences, the running instance is only asked to show its window. The preferences are never opened. A second start with --preferences should make the running instance show its preferences. A plain second start should keep raising the window as it does now.

Today the launcher sends SIGUSR1 to the running process when single-instance acquisition finds another one. That signal does not carry the --preferences request. The editor loop in RunEditorWindow answers SIGUSR1 with RaiseWindow on the graphics window. WaitForSignalsOnly answers it by printing that this run has no window. I am giving the preferences request its own signal, SIGUSR2. The launcher chooses SIGUSR2 when startup.showPreferences is set and SIGUSR1 otherwise. I use a second signal because a signal carries no payload, and this way needs no extra file or socket.

In RunEditorWindow, SIGUSR2 sets showPreferences to true. The loop probably picks that flag up the same way it handles the startup request, which still needs a look. WaitForSignalsOnly and the no-window loop in the launcher treat SIGUSR2 like SIGUSR1 and print the message. The AppDescription contract for runMainLoop needs to describe SIGUSR2 as well. SignalWatch probably has to block and watch SIGUSR2 too, or its default action would end the process; this needs checking. A test should start a second instance with --preferences and confirm the first one opens its preferences. It should also confirm that a plain second start still only raises the window.